The Jeti driver can deliver readings that are not finite numbers. If the SDK hands back an infinite or NaN luminance or radiance, or a radiance so large that the driver's scaling of the spectrum overflows a float, that value reaches the caller as a real measurement. A reading like that poisons whatever is computed from it downstream. Such a measurement should give no result: the reading's place stays as it was, no spectrum is filled in, and measuring goes on with the next measurement. The largest radiance that still scales must still be delivered.

The Jeti driver takes tristimulus values from the SDK's chromXyz and the spectrum from specRad, and the delivered spectrum appears to be scaled by 10^6. One case is already handled: when a fetch returns a non-zero code, there is no result, Y and the spectrum stay untouched, and the next measurement starts. As far as I can tell, nothing checks that the values themselves are finite. An infinite luminance, a NaN radiance, or a finite radiance that overflows once multiplied by 10^6 would probably be passed straight through. I still need to check that in the driver. The Cs2000 driver is getting the same fix: it builds the result in locals, tests every value with std::isfinite, and only writes X, Y, Z and the spectrum back when all of them pass. I want the Jeti side to behave the same way.

The check has to run after the scaling, not on the raw SDK values. A raw 1e33 is a finite float, but it becomes infinite at 10^6 times. So the driver should compute the scaled spectrum and the tristimulus values into temporaries, check them all, and only then assign the outputs. A failed check must not stop the measurement loop. It should behave like a failed fetch: poll returns 0 and the next measurement is started, not a stall.

To test this, the scripted SDK needs two new controls: the luminance returned as Y, defaulting to 100, and the first radiance at 380 nm, defaulting to the value the existing formula gives for index 0, so the current tests see no change. The new test steps through five cases. The first three are a radiance that overflows only after scaling (1e33), an infinite radiance, and a NaN radiance. The fourth is an infinite luminance with an ordinary radiance. For each of these, poll's result must be 0, exactly one more measurement must be started, Y_ must stay at its sentinel -1, and the spectrum count must stay 0.

The last case, 3e32, pins the boundary. Scaled by 10^6 it is about 3e38, still below the float maximum, so it must give result 1 with the first spectrum value equal to 3e32f * 1e6f. This catches a check that is too strict, for example one that rejects large values rather than only non-finite ones. Before each case I reset Y_ and spectrum_, so a leftover value from an earlier case cannot mask a missing check.